The race sequence and the hardware layer it drives still know every timing device by name. The hardware interface offers COM port, sensor box, BEPFE, parallel-port capture, Lapster box and traffic-light calls, and each start check reads device flags from the settings itself. Every new device, or change to an old one, has to touch the race engine and every implementation of that interface. The race engine should instead speak to whichever timing system is selected through a few device-neutral steps of a run. Start checks and "timing lost" should come from that active system, so adding or changing a device leaves the engine alone.

Today SchnittstellenHardware is a thin passthrough with one method per device action. OeffneComPort and SchliesseComPort pick MSComm1 or MSComm2 by number. StarteSensorBox calls rennStart on the sensor box. SendeBepfe writes to the BEPFE port. There are start and stop calls for parallel-port capture and eight LapsterBox and Ampel calls. The start checks decide from settings. StartHindernis looks at RaceControlAktiv and the sensor-box driver. StartRueckfrage looks at LapsterAktiv and retries missing devices through oeffneFehlendeWieder. StartZaehlerVerloren tests DS200Aktiv or DS300Aktiv. On the engine side, Rennablauf has mitLapster, mitLapsterAmpel and dsStartetSelbst, which read the same flags. So the knowledge of which device is in use is spread over both layers, and the run logic branches on it.

I want the interface to describe a run rather than devices. The steps are: prepare, begin the countdown (which may return a start timestamp), advance the light, go green, tick, stop, close, and return to the basic position. Every call forwards to m_s.aktiv(), the one selected timing object inside Schnittstellen. That object owns its own start obstacle and start question, so StartHindernis and StartRueckfrage shrink to one-line forwards. CountdownBeginn returns an optional qint32 because some systems stamp the start themselves and others do not. The engine has to tell those two cases apart without knowing which device it is talking to.

I could keep the device-specific methods and only hide the flag checks inside Rennablauf. That would still leave every RennHardware implementation carrying a dozen device calls that most runs never use, and the engine still choosing between them. Moving the choice into a selected object is the smaller surface. In oeffne, selection now goes through Zeitnahmewahl::waehle instead of Schnittstellen::NormalisiereAuswahl. That keeps one place that decides which system is active, and Rennablauf's dsStartetSelbst can read startetLaeufe from the chosen timing instead of DS200Aktiv, DS300Aktiv and DSGoStart.

StartZaehlerVerloren becomes ZeitnahmeVerloren, and it drops the DS-only condition: it is true whenever the status says nothing can count. That is wider than before. I still need to check that, with no timing system selected, Zeitnahme::kannZaehlen on the resulting status does not report a loss and stop every run. The Lapster retry through oeffneFehlendeWieder has to survive inside the active object's startRueckfrage, or a box plugged in just before the start is only found at the next service again. The sensor-box driver message in StartHindernis has to move there too.

Every RennHardware implementation changes with the interface. The header declares the eight new steps plus ZeitnahmeVerloren. The forwarding wrapper gets the same set, and it now also forwards StartRueckfrage, which it does not pass through today. ProtokollHardware logs each step by name, and its CountdownBeginn returns nullopt. The includes for LapsterBox.h and MSComm.h go, since this file no longer reaches into them. Rennablauf must stop calling the removed methods. Judging by the connects it gains for ChaosModus and Nachlauf, the race timer there probably also needs to stay under its own control.

Tests should run a full race against ProtokollHardware and pin the log order: Vorbereiten, CountdownBeginn, the light steps, Gruen, the ticks, Stopp, Schliessen and Grundstellung. They should also cover a run where CountdownBeginn yields a value, checking that the engine uses it as the start time. They should check that ZeitnahmeVerloren stops a run only when the status cannot count, and that an empty start obstacle and start question let the start proceed.